Opening a database file fails on a case-sensitive file system when the name asked for differs only in letter case from the file on disk. For example, asking for "USER.MDB" when the folder holds "User.MDB" raises FileNotFound. Files keep the case they were shipped or made with, so the existing file should open, in read-only or read-write mode, and no second file should be created beside it.

Today Database::open takes the path as given. It checks that the folder exists, then goes on to open the file without ever creating it. On a case-sensitive file system, "USER.MDB" and "User.MDB" are different names, so a program file spelled one way in code and another way on disk is reported missing. I want open to resolve the spelling before anything else. If the exact path exists, or its folder does not, I leave the path alone so the existing NotValidPath and FileNotFound errors still come out as before. Otherwise I scan the folder, including hidden and system files, for the one entry whose name matches case-insensitively. Doing it inside open fixes every caller at once, instead of each one calling a lookup helper like findCaseInsensitive. The header comment should say so.

The test should cover several cases. Upper, lower and exact spellings should open the same data, the upper one in both modes. The folder listing should be unchanged afterwards. A name that matches no file should still give FileNotFound and create nothing.